When a catalog is published, the site gets katalog.json and, if signed, its signature. No compressed copy is stored. Web servers that can send a stored gzip copy to clients that accept one, such as nginx with gzip_static, therefore have nothing to send. The catalog goes over the wire uncompressed on every check. Publishing should also leave a gzip copy of the catalog. That copy must always be exactly the catalog just published. It must change over in the same single switch as the rest of the pair, and a stale hand-made copy must not survive.

Publishing today writes each generation into a folder under .katalog. The top-level names link through aktuel, so one switch moves readers from the previous pair to the new one. The site listing this test expects is .katalog, downloads, icons and katalog.json, plus katalog.json.sig when signing. Nothing compressed is there. A server that may send katalog.json.gz in place of katalog.json only stays correct if that file tracks the live catalog. If it sits outside the generation scheme, it drifts the moment someone republishes.

So the gzip copy should be written inside each generation folder next to katalog.json. katalog.json.gz at the top should be a link to .katalog/aktuel/katalog.json.gz, exactly as katalog.json is. Then the one switch flips all three names together and the previous generation keeps its own copy. This is better than compressing in place at the top level after the switch, which would leave a window where the two disagree. For the edge case of an existing regular katalog.json.gz left by hand, the publisher has to replace it with the link rather than refuse or keep it. That probably needs a look in the name-switching code, since it must treat the file like a stray katalog.json.

In the PublisherPair test I pin three things. The site listing now includes katalog.json.gz. It links to .katalog/aktuel/katalog.json.gz. Running gzip -dc on it yields after.catalog byte for byte. I also add a staleCompressedCopyMadeByHand case that overwrites the copy with junk before publishing and still expects generations 1, 2 and aktuel with 1 as the previous one. The crash test's expected listing and its reader check also need the new file.